Links in documents are checked only by their scheme before they are handed to the browser or mail program, and the link text is then passed on unchanged. A mailto link can therefore pre-fill a new mail with an attachment, extra recipients or other fields the reader never sees. An http or https link with no host is also accepted. Links should open only web addresses that have a host, and mail addresses with at most a subject and body. Anything else should not be followed.

Today is_followed_address trims the link text and parses it as a QUrl in strict mode. It answers yes for any valid address whose lowercased scheme is http, https or mailto. DocumentArea::follow_link then opens link.uri.trimmed() exactly as written. So the only thing checked is the scheme. The query of a mailto link, including attach, Attachment, cc or bcc, reaches the mail program untouched. Forms like "http:/etc/passwd" or "https:example.com" probably also count as valid, though they carry no host.

A yes/no answer cannot fix this, because the caller would still open the raw text. I will replace the check with followed_address, which returns the address to open, or none. For http and https it requires a non-empty host and returns the fully encoded form. That also normalizes " HTTPS://EXAMPLE.COM" to "https://example.com". For mailto I will not list the query keys to strip, since attachment keys vary in name and case. Instead I rebuild a fresh mailto from the original path and keep only subject and body. Keys are matched case-insensitively and written in lowercase. If nothing is kept there is no query. If the rebuilt address is not valid, it is not followed.

The header declaration and comment need updating, and follow_link should open and report the returned address. Other callers of the old name probably need a look. The test should pin the exact opened string, not just whether a link is followed. That covers the cased and padded https link, the hostless http and https forms, a mailto with attach reduced to the bare address, and a mixed query keeping only subject and body in order. It also covers an uppercased MAILTO and SUBJECT, and the schemes that stay refused.